When the Report Speed Dial stays open, button 8 (the other pages of a set) does not follow the template. Opening a page of a multi-page set leaves it grey, and opening a single project's data file can leave it on. It should track the current template at all times.

Today button 8's enabled state is set in only two places. One is the dial's Activated callback and the other is ShowReportDial, both checking main_.MultiPageMode. If the dial is already showing when the user opens a page of a set or reads a single project's data, nothing refreshes it. There is also a second problem: MultiPageMode reads state_.MultiPageMode, which probably does not match the template in the recent-templates box after "Open Data File". Button 8 acts on that box's template, so the check should ask whether that template is a multi-page folder.

I'll move the duplicated check into one public FollowReportDialTemplate that returns quietly when no dial exists yet. Both existing paths will use it, and ResultsSide::Changed will call it whenever the results side takes a new state. A test should keep the dial open over a single project with button 8 grey. It should then open page 2 of a set and check that button 8 turns on and lists two pages, then open the single project's data file and check that it goes grey again.